Data-aware controls need to behave, under a scripted headless run, the same way they do for a person at the keyboard. That is not yet covered.

- In a lookup combo, Up, Down and typed text should choose an item and write that choice to the dataset. Moving past the last item, or typing text that matches nothing, should leave the choice as it is.
- A script should be able to pick a grid row and press navigator buttons. A refused button should stop the script with an error. The delete confirmation should be asked in Portuguese.
- A radio choice on a row that cannot be edited should be refused.

The existing data-controls tests already cover navigator moves and deletes after confirmation. They do not cover the keyboard and scripted paths a backend actually uses. I want three more tests that run on every engine through QV_INSTANTIATE_ENGINES. They will drive the form through THeadlessBackend scripts rather than calling control methods directly, so what they check is what a real backend would cause.

For the lookup combo, the script chooses "Vendas" by text first. That is already the current choice, and I still want it written again as a deliberate choice. Then it presses Down, which should move PROFILE_ID to 2. A second Down on the last item should do nothing, and Up should bring "Vendas" back. Typing "ge" should select "Gerentes". Typing a further "x" matches nothing and must not clear or change the choice. I count OnCloseUp calls and expect four by the end. My reading is that this is one per real choice, with the no-op Down and the unmatched typing not counting, but I'll confirm how the control reports each step. After the form closes, PROFILE_ID should still be 2.

For the grid and navigator, I add a TDBNavigator to the form at runtime and set messages to be answered mrNo. The script then does the following:
- It chooses row 2 of DBGridUsers, after which the name edit should read "bruno".
- It presses nbLast, then nbDelete. The confirmation is declined, so RecordCount stays 3.
- It presses nbNext while already on the last row. That press must be refused, and the refusal should surface as an EScriptError out of ShowModal rather than being silently ignored.

I also assert that exactly one message was shown and that its text is "Eliminar o registro?". That pins the Portuguese wording. The name edit should end on "carla". The Qt fixture gets a matching way to queue a button answer for the next message box, so these scripts are not tied to an automatic "OK".

For the radio group, I open a plain TQuery over USERS, which the test treats as a non-editable source, and bind rgpHIDE to it. The script goes through the plain radio group's Choose interface, the same way a backend reaches it, and picks item 1. The choice must be refused. ItemIndex stays 0 and HIDE_MENU stays 1. Whether the script's choose actions, key presses and typing already exist in THeadlessBackend, or need adding alongside these tests, still needs a look.